The host executable can already connect to the server over TLS, but nothing checks end to end that `--tls-ca` really decides which server certificates are accepted. We want a test that runs the real binary against a test server using a self-signed certificate. With `--tls-ca` pointing at that certificate, the host should open the screen, save the screenshot, exit 0 and show no error box. Without it, only the system store is trusted, so the host should exit 1 and report that the server's certificate was not accepted. This keeps the certificate-trust behaviour users depend on from silently regressing.

Today the TLS test suite makes its own self-signed certificate with a local helper, `makeCertificate`. The helper shells out to openssl, and the suite builds the server's `--listen-tls`/`--tls-cert`/`--tls-key` arguments by hand. The host executable tests only exercise the plain address and the missing-password path. I want a host test over TLS, and copying that openssl command and argument list into a second file would let the two drift apart. So I move certificate creation into a shared test support header, with `makeTestCertificate(dir, name, altNames)` and `tlsServeArgs(certificate)`. The TLS suite switches to it and drops its `cstdlib` include. The helper returns something with a `certificate` path, which I pass to the host as `--tls-ca`.

The new test uses a `QTemporaryDir` for the certificate and the screenshot. It starts a `TestServer` with the TLS serve args and points the host at `tls://localhost:<tlsPort>`. The certificate's subjectAltName is `DNS:localhost`, so the hostname has to be `localhost`, not the IP. It runs the binary twice with the same offscreen platform, `AGE_PASSWORD`, branch, operator, `--open` and `--screenshot` arguments. The first run passes `--tls-ca` and must exit 0 and produce a loadable image. It must also print nothing prefixed with `age-host:`, since that prefix is probably how a shown error box is echoed to stderr. The second run passes no CA, so only the system store applies. It must exit 1, and stderr must contain "o certificado do servidor não foi aceito".

That message text has to match what the host actually prints on a handshake failure, and I still need to check the host's error path for it. The test uses plain `TEST` rather than the window fixture, because it only drives the executable. Each run waits up to 60 seconds, the same as the existing executable test. Reusing one `QProcess` for both runs is fine once the first has finished.